Search result excerpts are slow to build on large pages. The case-folding step that maps folded text back to original positions works one character at a time, even in the common case where folding changes no character's length. The excerpts must stay identical, only faster.

Today FoldWithOffsets decodes each code point of the piece, folds it, and pushes an offset per output byte. That per-character work is the cost, and it is usually wasted. When folding leaves every character the same length, the offset table is the identity: 0 through piece.size(), inclusive, so the end position maps too. FoldCase already folds a whole string. Its return value reports whether every character kept its length. So I call it first and, on true, fill the identity offsets and return its output. Keeping a single per-character path would be simpler but slower.

On false, FoldCase may have left partial output in folded. I clear it before the existing loop so the slow path starts clean. In MakeExcerpt I reserve piece.size() + 1 offsets, because both paths need about that many. Tests should check that plain text gives identity offsets and the same folded string as the slow path. They should also check that text with a character whose fold changes byte length still takes the slow path and produces offsets with no leftover bytes.